Today a window can only be destroyed on the thread that owns it. destroyWindow answers false when called from any other thread. That breaks the camera engine: it may stop, or the library may be unloaded, on a different thread than the one that created its timer and hot-plug windows. Those windows are then left behind, and their handlers can still run code that is about to vanish.

We need a way to destroy a window from any thread. When that call returns, the window's handler must have been freed and must never be called again. Its timers and queued messages must also stop reaching the owner's loop.

Right now destroyWindow checks the registry under its mutex and refuses when the calling thread does not own the window. When it does own it, the window is taken out of the registry and dropWindow runs on the owner's LoopCore, which also handles timers, the queue and pending notices, and then the descriptors are synced. The registry maps each handle only to its loop, so another thread cannot reach the Window at all. The Window's proc is const and lives until the last shared_ptr goes, which may be inside a running handler. None of that works for a caller that needs the handler's captures gone before an unload. The owner may be in the handler at that very moment, and the loop's structures (queue, timers, pending counts, busy flags) are owner-only.

So I'll split the job. The foreign thread does only what it can do without touching owner-only state. It takes the window out of the registry, so posts fail at once. Then it waits out any call in progress and frees the handler itself. Everything the owner holds is cleaned up by the owner: I push a new kind of incoming item, WindowEnded, through the same lock-free incoming list and eventfd wake that posts use. takeIncoming then calls dropWindow for it. Because of that, Queued's bool notice becomes a three-way Posting kind.

For the handshake, each Window gets an atomic calling, an atomic ended, and a mutex. The owner wraps every handler call in a guard. It stores calling = true, then reads ended, and invokes proc only if ended is false. On exit it clears calling and notifies. The ender stores ended = true and then waits on calling while it is true. Both sides store before they load, and these are sequentially consistent atomics, so either the owner sees ended and skips the call, or the ender sees calling and waits for it to return. After that the ender nulls proc under endMutex. The mutex covers a second ender racing in, such as the owner's loop destructor ending the same window, so proc is freed once and no one returns before it is gone. I considered having the foreign thread just post a destroy request and return, but that gives no guarantee that the handler is gone when the call returns, and that guarantee is the whole point. Holding a lock across the handler would deadlock on re-entrant calls.

To get at the Window from another thread, the registry entry becomes a pair of loop and window. A small unregister helper, with an owner-only switch, replaces the lookup-and-erase in destroyWindow. The new destroyWindowFromAnyThread falls back to the owner path when called on the owner's thread, so a window destroying itself inside its own handler behaves as before. I must not call end() there, because the wait would deadlock. The MessageLoop destructor also changes: it ends every window before removing the windows from the registry. That way a foreign ender that finds the handle gone can rely on the handler already being freed.

Edge cases I need to cover. A post can race the destroy and land after WindowEnded in the same batch; takeIncoming then finds no window and treats it as orphaned, which already works. An unknown handle, or a second destroy, answers false. Callers must not block the owner's handler while they wait; the header needs to say that. The camera engine switches both of its destroy calls to the new function. Its timer handler still checks running_ for ticks that arrive during a stop.

The tests should check these points. Run both destroy functions on the owner thread, including from inside the handler. From another thread, the handler's captures must be freed by the time the call returns. Afterwards posts fail, a later dispatch delivers nothing, and the timer no longer makes the fd readable. A destroy issued while the handler runs must wait for it to return, and the handler must never be called again.